When a new browser window starts a scan, it can open showing trees and files left over from an earlier scan, because the bridge hands it whatever trees it still holds. Until the new scan's results replace them, the user sees results from the wrong scan. A new scan should start empty and show only what it finds, from its first moment, with the file pane showing its no-value note.

Right now getData() clears roots_ under the bridge's tree lock, and only when roots_[OP_TREE_PATH] is non-empty. It never reloads the outlines, never resets treesDetached_, and never touches filePane_. So the outlines and the file pane can keep showing rows from a previous scan. resetForNewScan() already does the full job: it clears every root under the lock, calls loadDataFormDetail for each kind so the outlines drop their rows, sets treesDetached_ back to false, clears the file pane, then selects list mode and shows the no-value note.

I could call resetForNewScan() from getData(), but switching to list mode is a reset-path decision, and I don't want to force it when a window first fetches data. Instead I move the shared part (clear roots, reload outlines, reset treesDetached_, clear files) into an emptyTrees() member declared in the header. resetForNewScan() calls it and then picks list mode and shows the note. getData() calls it unconditionally and only shows the note. Both paths keep the null check on filePane_. A test should open a second browser after a finished scan and check that the outlines and file pane are empty before any new result arrives.